This file is out of line with the project's formatting style. One using-declaration sits out of order in the anonymous namespace, and the string-creation call in ToAbi runs past the line-length limit. Bring the file into line so an automated format check passes and later diffs stay limited to real edits. Behaviour must not change.

The anonymous namespace lists `using ::Windows::Foundation::IPropertyValueStatics` before the two `Platform::Runtime` declarations. The formatter probably sorts these declarations and puts the leading-`::` name last, so that line moves below `HStringHandle` and `Ref`. In `ToAbi`, the ASCII fast path puts the `Check(WindowsCreateString(...), "cannot create a string handle")` call on one line, and that line is over the column limit. I wrap the message argument onto a continuation line aligned under the first argument.

The other files touched at the same time look like the same formatter pass: declarations get joined or split at the limit. So the fix here is to run the formatter over the file rather than hand-tune the lines. Nothing semantic moves. The buffer, the length cast to `std::uint32_t`, the error text and the early return all stay the same. There is no behaviour to test. The check that matters is that the existing tests still pass and that the format check comes out clean.